Source files now live under separate top-level trees for the GUI and the image-processing engine. This file's includes still use the old flat paths like "photo/..." and "base/...", so they no longer show which layer a header belongs to and may break once those paths stop resolving. The includes should name their layer.

This file opens photos in the GUI. Its own header and every project header it uses are included by short paths such as "photo/openphoto.h", "base/stream.h" and "widgets/imageview.h". Those paths only work if the old flat include root is still on the search path. They also hide whether a dependency is a GUI piece or an engine piece. Headers are being split into "gui/" and "engine/" trees, so each include needs its layer prefix: debounce, i18n, panel, widgets, adjustmentpanellink and the file's own header go under gui; base, effects, imageio and rawreload go under engine. The "photo" directory is split, so rawreload goes to engine/photo while openphoto and adjustmentpanellink stay in gui/photo. That is the case most likely to slip, and I should check it against where the files actually end up.

I prefer fully qualified paths to adding more include directories. Extra include directories would keep the ambiguity and could let same-named headers in the two photo folders collide. The Qt and standard includes stay as they are. Every other file in the project, and the build's include roots, probably need the same update. The test here is simply that the project compiles with only the project root on the include path.